When a string camera property is edited in the property grid, the text is stored and later sent even if it would not go out as typed, for example because it holds a control character or a character the codeset cannot hold. Such a value should be refused with a warning that names the property, and the grid should go back to showing the stored value.

Today the String case in CCamPropertyForm::Commit formats the value and cuts it to p->length, writing the cut text back into the item. It then hands the text to m_mgr->SetStringValue, which stores it and re-evaluates the dependent calculators. Nothing asks whether the text can be sent as itself. The console send path, the property-edit argument parser and the communicate model are all getting the same command-text check, and the grid should agree with them. Otherwise an unsendable value gets stored here, and the refusal only turns up later as a failed transaction.

I run the check after the cut, so it sees the text that would be stored. An empty text is still accepted here, because clearing a string property is a real edit; the property-edit parser makes the same choice through allowEmpty. On a refusal I set the item back to p->value, show a warning that starts with the property name, and return before SetStringValue, so no calculators run. A test should pin three things down. A control character is refused and the stored value stays as it was. An empty string is still stored. A text that was cut and is otherwise valid is stored as before.